Launchpads have two problems. First, a stored quadrant source list is parsed however large it is. Oversized values should be treated as unreadable, as is wanted for layouts and JSON settings: the row is passed over but stays in the database untouched. Second, deleting a launchpad whose row is already gone leaves its name in the saved order. The name should still be dropped from the order.

Today `launchpad_from_row` reads the quadrant_sources column in full and hands it to `decode_source_list`, whatever its length. I want that read to go through the same byte cap as the layout boxes and the JSON settings, so I'll pass `kParsedTextMaxBytes` to `row.text`. It probably then gives nullopt for a longer value, and the row drops out through the existing early return. The row itself is not touched, so the data stays as stored. A test should insert one list exactly at the cap and one a byte over. The first should load with its "Cam" source. The second should be missing from `load_launchpads` and `get_launchpad`, while its stored length is unchanged.

In `delete_launchpad`, the code currently returns early when `changes()` is zero. A stale name in the order therefore survives forever, and the old test even asserts that. I'll drop that early return and key it instead off the count that `std::erase` returns. The order is then rewritten only when the name was actually in it. This also removes duplicate entries, so a test with "ghost" listed twice should end up with only "B". The old test has to be replaced.